The timing harness measures a click from mouse-down to the line drawn in the message window twice. It runs once plainly and once with the player's additions filtering events. Each measurement has its own hand-copied loop. The two copies have to match exactly, or the "additions on" figure stops being comparable to the baseline. Any later edit to one loop, such as the screen reset, the click point or the repaint, could silently drift from the other. I want one definition of the timed click run, used by both measurements, with the reported numbers unchanged in meaning.

Right now main sets game.ScreenId to 70 before each of 101 iterations. It starts a QElapsedTimer, presses on form1.Image1 at (200, 150), and forces form2.Label1 to repaint. It records the elapsed nanoseconds as milliseconds, then releases the button. Inside the PlayerAdditions scope the same loop appears again, nearly character for character, feeding withAdditions. The only differences are the comment on the screen id and the name of the vector. That duplication is the whole problem: the comparison is meaningful only while the two loops stay identical.

I'll wrap the loop in a lambda, timeClicks, that captures by reference and returns the vector. The baseline report calls it directly. The additions block constructs PlayerAdditions first and then calls the same lambda. A local lambda beats a separate free function because it can reach form1, form2 and game without threading parameters through. It also keeps the measurement next to where it is reported. Capturing by reference matters, since the forms and game must be the live objects. The lambda must be defined after form1.resetIconBar() and Image2_Click(9). It is only invoked later, so the Next selection still precedes both runs. PlayerAdditions installs itself as current when constructed, so it is active during the second call and not the first.

The rest of the harness stays as it is: report's signature, the history-window measurements, the loop count of 101. Probably nothing else in the project depends on these local vectors. To check the result, I'd confirm both reports still print 101 samples in milliseconds. I'd also compare the baseline against the additions-on figure to make sure the ordering of construction didn't shift.